Today a run can only use a basis set picked by name with --basis, and only for XYZ inputs. Users want to supply their own Gaussian94 or NWChem basis-set file for any input. They also want to choose pure or Cartesian functions instead of being stuck with the set's own default.

The Options struct carries only basis_name, filled by --basis, and the comment ties it to XYZ input. Nothing lets a user point at a basis file, and nothing overrides whether a set uses spherical or Cartesian functions. I'm adding two fields. basis_file is a plain string, empty when unused, and it applies to any input. pure is a std::optional<bool>, because there are three states: --pure, --cartesian, or neither, and neither must keep the set's own kind. A bool with a default would lose that third state.

The parser has to treat --basis-file as an option that takes a value and refuse an empty one. --pure and --cartesian are flags, and giving both is refused. The option list and help text need the new names too. read_run_input copies the file path onto the Molecule, labels basis_name with the file's name, and passes pure along. Tests should cover: the two flags excluding each other, an empty --basis-file being refused, and pure staying unset when neither flag is given.